In the EditHistory "WhatIsLeftToUndo" test table, each case puts its name and its history limit on one line. The lambda and the expected undo states that follow sit on their own lines. This mixed layout makes the limit easy to miss and does not match how a code formatter would lay out the aggregate. Each case should be formatted the same way, with one field per line. Test behaviour must not change.

The table in TEST(EditHistory, WhatIsLeftToUndo) is an array of aggregates. Each has a description string, an integer limit, a std::function<int(EditHistory&)> run, and a std::vector<int> undoesTo. Today the string and the limit share a line, for example "the limit forgets the oldest change", 2. The run lambda and the expected list each start on a new line after that. The limit is the value that decides what a case means, such as 2 versus 100 or the single level in the last case. Tucked after a long string, it is hard to spot. The layout is also not what clang-format produces once a braced initializer breaks across lines, so running the formatter would probably churn this block anyway.

I am moving each limit onto its own line, aligned under the description. That gives every field in every case a line of its own. I am leaving the values, the comments above the empty-change case, and the lambdas untouched, so the cases record the same states and expect the same undo results. The alternative is to name the fields with designated initializers. That changes syntax and may depend on the language standard the project builds with, so a pure reformat is the smaller step. No new test is needed. The existing cases should still pass unchanged, and that check is all this change needs.